The program re-tells the instrument panel the current note's duration on every refresh. Each time, that overwrites the duration label with the note's duration name, so a latched toggle's duration is lost after undo. The label should change only when the current note's duration, or the naming style, actually changes.

Right now `InstrumentPanel::SetDuration` does its work unconditionally. It stores `americanNames` in `m_american`, rebuilds `m_currentDuration` from `InstrumentKeys::DurationName`, and, when the hovered widget is not one of `m_toggles`, goes on to update the panel. The panel can't tell a periodic refresh from a real change. So after a ctrl-clicked toggle latches Minim and undo leaves "Minim" as the current duration, the next refresh puts the note's duration name back on the label. The latched toggle stops meaning anything.

I'll keep the last duration value the program told the panel in a new `m_shownDuration` field, initialised to -1 so the first call always goes through. `SetDuration` will return early when both the duration and the naming flag match what it last saw. I'm comparing the integer rather than the built name string because a switch between American and British naming, with the same duration, must still rebuild the label. The test should pin down three things after undo: re-telling the same value keeps "Minim", a different value (8) shows "Quaver", and the existing release behaviour of the latched toggle still holds.